The benchmark's peak-memory figures for the command-line extract and compile steps are wrong. On Linux a child process starts out with the peak memory of the process that spawned it. The benchmark holds large images, so the reported peak partly reflects the benchmark itself and not the command being measured. I want the extract and compile peaks to show only what those commands use, so the numbers can be compared and trusted. The timing measurements and their pass/fail criteria against cp should stay as they are.

Right now `processMedian` runs the command `runs` times through `runProcess`, collects each run's seconds, and keeps the largest `run.peakKiB`. It hands that back through an optional `peakKiB` pointer. `containerWalk` passes `&extractPeak` and `&compilePeak` to the extract and compile timings. The timing part is fine. The peak part is not.

The cause is how Linux accounts peak memory. The high-water mark survives exec, so a child forked from this benchmark starts with the benchmark's own peak. By the time `containerWalk` runs, the benchmark has allocated sizable `QImage` buffers, for example in `naiveCls`. So `runProcess` probably reports something close to the parent's footprint whenever the real tool is smaller. Taking the maximum over several runs cannot help, because every run inherits the same inflated starting value.

The simplest fix is to make sure the process that spawns the tool is small. The benchmark can re-run its own executable, found through `QCoreApplication::applicationFilePath()`, in a special mode. In that mode it calls `runProcess` on the real command and prints the child's `peakKiB` to stdout. `main` has to check for that mode before it builds `QApplication` or touches anything heavy, so the helper's own footprint stays minimal. I check that `argc > 2` and `argv[1]` is `--peak-memory`, take `argv[2]` as the program, and take the remaining arguments as its arguments. I also considered wrapping the command in an external tool such as `time`. That adds an outside dependency, while reusing `runProcess` keeps one way of measuring. On the parent side, a new `peakMemoryKiB` starts the helper with `QProcess`, waits without a timeout, and parses the trimmed output with `toLong`. This needs the `QProcess` include.

With peaks measured separately, `processMedian` goes back to timing only: the pointer parameter and the peak tracking go away. In `containerWalk` the peak measurement for extract and compile is one extra run each, done after both timings. It does not need a median, since the old code took a maximum anyway. I don't check the exit code in the helper path because `processMedian` has already failed loudly on a nonzero exit for the same arguments. If the helper itself breaks, `toLong` yields 0, which at least looks obviously wrong. The helper must print nothing but the number, so Qt warnings have to stay off stdout. Arguments go through `fromLocal8Bit`, matching how they arrive on the command line.

A test or manual check should confirm that the extract and compile peaks no longer track the benchmark's own size. Raising the image sizes in the earlier steps should leave them unchanged, and they should sit near what the tool reports when run by itself. It should also confirm that the timing reports and their `< 2 x cp` thresholds are unaffected, and that the `--peak-memory` mode never creates a `QApplication`.